The scanner has no cookie or hosts phases. Tracking cookies and hosts-file entries that match known definitions go unreported and never reach the results list or the scan log. Users want a scan that finds both, with an option to also flag unrecognised cookies, and a hosts section in the log.

The class already has a file phase, FindFiles, which records matches and returns the byte size of what it recorded. It also has result-list look-ups such as isSpyInResultList and findFolderInList. Nothing covers cookies or the hosts file, so I am adding two scan phases and a log helper next to FindFiles. ScanCookie walks the ".txt" files in gb_cookiesFolder and matches file names against the cookie definitions' text. When AllCookies is on, every file that matches no definition is recorded as "Other". Hidden and system files are skipped. ScanHosts compares each hosts entry's host for equality with a hosts definition's host, whatever the definition's type. It only reads the file. Dropping an entry belongs to the removal step, so scanning never edits the hosts file.

HostsScanLogSection builds its text from the "Bad Hosts Entry" rows in the results list, not from a separate store, so the log matches exactly what the user sees. The implementations and any UI and log call sites elsewhere still need a look. Tests should pin down several things: a cookie whose name contains definition text is matched, AllCookies on versus off, hidden and system files skipped, host equality rather than substring matching, and the hosts file left unchanged after a scan.